The hostile-level benchmark times only the level shapes it builds in code. The hostile levels that the generator script writes into the program folder's data/editor/hostile/ go untimed. Those levels read themselves as descriptions, brushes, strokes and recordings, name files through /proc/self, copy long variables, show and hide elements over and over, and draw hundreds of screen-sized sprites. Each generated level should be timed under BM_HostileLevel/<name>: loaded, prepared, played for a second of game time, and every frame drawn whole as when the view moves. Each must stay within a second and 64 MB. If no levels have been generated, say so clearly.

Today the benchmark registers one BM_HostileLevel entry for each CHostileLevel shape built in code, and one entry for each shipped level. The hostile levels that tools/datagen/make_hostile_levels.py writes sit in data/editor/hostile/ in the program folder, and nothing runs them. Some of what they do costs nothing unless frames are drawn. An element shown and hidden again and again, or hundreds of screen-sized pictures, only cost time on a full redraw. Names through /proc/self/cwd only resolve if the process's current folder is the program folder. So running the simulation alone would under-time these levels or fail to find their files.

I add a second benchmark function, BM_GeneratedHostileLevel, that takes a level path relative to the program folder. It reuses MakeGameplay and, inside each iteration, calls LoadLevel and then PrepareLevel. It then steps RunLevelHeadless in FrameMs slices until TimerPlayMs is reached. After every slice it draws a whole frame. Drawing means running due timed tasks, updating the tween updater to the game time, requesting a full redraw and updating the screen layer. This is the same sequence the fuzz harness's DrawFrame now follows when asked for a whole frame. I keep the two in step, rather than invent a cheaper draw, because the limit is meant to reflect what the game pays. Timed tasks have to run before the draw, or re-arming timers never fire. As the existing path does, I delete the CCursorManager singleton after the loop.

The fixture also has to change the working directory to SKRIBO_PROGRAM_DIR, next to SetProgramFolder. The game runs from there, and the fuzz harness's input folder does the same. I pass an error_code and ignore failures: a bad folder will show up as missing files anyway, and throwing in setup would be worse.

Discovery happens at registration time. I list the folder with a non-throwing directory_iterator, keep the .xml entries, and name each benchmark by the file's stem so it reads BM_HostileLevel/<case> like the built-in shapes. The names are sorted so runs are ordered stably. I considered hard-coding the generated names. I didn't, because the script owns that set and would drift from any fixed list. When the folder is missing or empty, nothing is registered and a line goes to stderr telling the user to run the script. The benchmark should not fail, since a fresh checkout may not have generated the levels. A generated stem could collide with a built-in shape name; that is probably worth a check against the script's naming.

Along the way I rewrap PictureBody's string concatenation without changing its output, and add the includes for the tween updater, clock source, timed tasks and cstdio.

To verify, I run the script and confirm each file appears as a benchmark, loads without missing-file errors including through /proc/self/cwd, and finishes under a second per iteration within 64 MB. With the folder removed, only the warning should appear and the other benchmarks should still run.